Binding a statement's parameters does more work than it needs to. Every Text or Bytes value is UTF-8 encoded or copied twice on each execution: once to size the message slot and once to write it into the buffer or a blob. Each parameter's engine-derived field is also fetched from the input metadata on every bind. For large batches or big text and blob values, this repeated work is wasted time and memory. Parameter binding should encode each value exactly once per execution and reuse the engine's parameter descriptions across executions. Behaviour, error messages and size limits must stay the same.

Today `shapeFor` does two things on every call. It creates a fresh `detail::Status` and calls `fieldOf(engineInput.p, i)` to get the engine's idea of parameter `i`. For a Text or Bytes value it then measures the value by converting it: `v.toString().toUtf8().size()` or `v.toBytes().size()`. It uses that length to check against `kMaxVarchar` and to round the varchar length up to a multiple of 64. Later `writeParam` converts the same value again, in the SQL_VARYING branch to memcpy the bytes and in the SQL_BLOB branch to pass them to `writeBlob`. So a text parameter is UTF-8 encoded twice per execution. The first encoding is thrown away after its size is read.

The fix has two parts. First, the engine's parameter fields only change when the statement is prepared. So I build a `std::vector<Field> engineFields` in the prepare path, right after the check that `inCount` matches `parsed.names.size()`. I clear it first so a re-prepare does not append to stale entries. `shapeFor` then takes `engineFields[i]` by const reference, and it no longer needs its own Status. Second, the encoded bytes are computed once in the bind loop, right after the null-value check. I could have made `shapeFor` return the bytes alongside the Shape. That mixes sizing with encoding, though, and `writeParam` still needs the bytes later, after the input metadata may have been rebuilt. A member `std::vector<QByteArray> encoded`, resized to `count` and filled per index, lives long enough for both steps. Both functions get the bytes as a `const QByteArray&` parameter. For kinds other than Text and Bytes the slot holds an empty QByteArray, which those paths never read.

Edge cases to check. The size check must still use the encoded UTF-8 length, not the QString length, and `bytes.size()` keeps that. The error message keeps reporting the byte count. Passing `bytes.size()` to `.arg` is still a qsizetype, so the text is unchanged. The `max(…, 1)` floor for empty strings and the rounding to 64 still apply. In the SQL_VARYING write, the length cast to unsigned short is safe only because `shapeFor` has already rejected anything over `kMaxVarchar`. That ordering holds because all shapes are computed before any write. The blob path, where `shapeFor` calls `asBlob()` for long or blob-typed columns, now gets the same bytes that were used to choose the shape, so the two can no longer disagree.

One thing to confirm: a value whose engine type is not varchar-like still reaches `writeParam` with its entry in `encoded`, and only the VARYING and BLOB cases read it. `encoded` is reused across executions. Resizing to `count` and reassigning every slot means no old bytes leak into a new bind. Because `engineFields` is indexed by `i < count`, I should make sure `count` here equals the `inCount` stored at prepare. It probably does, since prepare throws when the counts differ, but the bind path's source of `count` still needs a look.

Nothing outside this struct should need to change, as long as `writeParam` and `shapeFor` have no callers elsewhere. I should search for other call sites before changing their signatures.

Tests should pin down behaviour rather than speed. A text parameter with multi-byte UTF-8 characters must round-trip exactly. A string whose UTF-8 length exceeds `kMaxVarchar`, while its character count does not, must still go through the blob path or raise the same error as before. A batch that alternates short and long text must reuse or rebuild the layout correctly. Re-preparing a statement with a different parameter count must not index past `engineFields`. Empty strings and byte arrays must bind as zero-length values.